The STL parser reports its face count through a plain counter, but callers who only need the vertex count have to fetch the whole vertex container and call size() on it. Callers should be able to ask the parser how many vertices it holds, the same way they ask for faces, and a failed read should report zero.

Today the test checks vertices with parser.getVertices().size() and getVertices().empty(), but checks faces with getFaceCount(). The asymmetry means every caller is tied to the vertex container itself just to learn a count. It also means the parser's internal vertex storage is effectively part of its public contract. I want a count accessor that sits beside getFaceCount so the storage can change without touching callers.

The accessor should report the number of unique vertices, which is 4 for the two-triangle fixture and 0 after a failed read. That is the same value getVertices().size() gives now. The reset-on-failure path has to clear whatever backs the count, and that path probably already exists. The test should pin 4 after the good read and 0 after the bad one. Whether getVertices stays public, and which other callers use it only for size, still needs a look.